In a busy channel with a large nick list, every incoming message records its sender for nick completion, and that bookkeeping costs too much: each message pays for a look-up in the big ordered map, and the first one may also rebuild the map from a pending listing. Recording a speaker should be cheap per message. Completion order must stay exactly as it is now.

Today spoke() calls settle(), which replaces byFold with a map built from the pending listing when setNicks() has run. It then looks the folded nick up in byFold, a QMap of folded nick to Entry, and stamps it with the next spokeCounter value. So every message walks the ordered map of a big channel, and the first message after a listing pays for the whole rebuild. I want spoke() to touch only a QHash of speakers, with each Entry keeping the first spelling it saw, and to fold that hash into byFold when the map is next read. settle() becomes two steps: take in the listing if one waits, then the speakers, whose spoke values are newer.

The ordering has to match the old behaviour. A nick that spoke before a listing used to sit in byFold and then go through the rebuild, so it keeps its place only if it is listed; setNicks() therefore settles pending speakers before storing the new listing. A nick that speaks after the listing is added even if unlisted, as before. When merging, an existing spelling in byFold wins over the speaker's. clear() must empty speakers as well. The header needs QHash, a mutable member and the two new private helpers. Tests should check that completion follows recency, that an unlisted speaker from before a listing drops out while one from after stays, and that clear() forgets speakers not yet taken in.